The file error messages shown to users stay in English even when the program runs in Russian. "Cannot create file …", "Cannot open file …" and the "is not a valid floating point value" message appear untranslated in the window's error boxes and in the command-line tool's output, while everything around them is Russian. These messages should follow the user's language like the rest of the interface, so a Russian user gets a consistent, readable report. The tests should check for the Russian wording.

Today `FileOutput::cannotCreateMessage` and the reader's `cannotOpenMessage` and `notANumberMessage` build their text with `QStringLiteral`, so no translator ever sees them. The command-line tests even say so: the reader's first lines "stay English". I'm routing these through `QCoreApplication::translate` under the "FileOutput" and "ResultFile" contexts, which the installed Russian translation can cover. I prefer that to a separate hand-written Russian string, because it keeps one source message and uses the same mechanism as the rest of the window's texts. The Russian catalogue still needs entries for these strings. The command-line test rows expect "Не удаётся создать файл", "Не удаётся открыть файл" and "' — не число".

The GUI-level tests, such as this full-disk test and the capture and grid tests, set a Russian default locale but never install a translator. Once the message is translated, their English `startsWith` checks would only pass by accident of a missing translator. So each `initTestCase` should install the Russian translation the way the program does, through `Translations::installRussian(*qApp)`, and verify that this succeeds. The expectations then become "Не удаётся создать файл " followed by the native-separator path. In this file the translation is installed before the QSKIP for a missing disk, which is harmless. The assertions should keep printing the actual message on failure, so a wrong catalogue shows up plainly. The include list gets re-sorted along the way.